The same error codes the page reads, such as "busy", "network", "not_found", "other", "request", "image" and "checksum", are declared again in several packages: flasher, syncer, device and the BLE bridge. Nothing ties the copies together, so two of them could drift apart. Each shared code should be declared once and used from there, so that a name keeps one meaning across the program.

Today base::Code only documents the convention that each package declares its codes in its header. So flasher and syncer each define their own kBusy, flasher defines kOther, device defines kNetwork, kNotFound, kImage and kChecksum, and the BLE bridge has kCodeRequest spelled "request". Codes compare by name, so these copies agree at runtime. Still, the ownership is unclear, and the list of codes the page translates is scattered across packages. I am putting the codes that several floors answer with into base, next to Code: busy, network, not_found, other and request. I am rewriting the Code comment to say that a code is declared once, by its owning package, and that packages above use that constant. Image and checksum belong to firmware, so device should refer to firmware's constants rather than have base own them. That needs firmware's header included in device.

Callers change too. flasher, syncer and device get using-declarations, so their existing flasher::kBusy, device::kNetwork and similar names keep compiling. The bridge drops kCodeRequest and uses base::kRequest directly, so every use of kCodeRequest needs updating. device's kJobCodes still has to list the imported codes. A test should check that each shared code keeps its string exactly as the page knows it, and that the job-code list still covers network, not_found, image and checksum.